The library screen speaks only English. Its title, card buttons, page and repeat labels, hints, the delete question, the exercise editor, and every message it gives (saved, deleted, errors, the mail sent with an exercise) are fixed English text. The rest of the app is becoming translatable, with a language the user can pick and remember. The library should follow that choice: every word it shows should come out in the chosen language, with correct singular and plural forms. It should fall back to the current English when no translation is available.

Today every visible string in the library screen is an English literal. The static tables (`kCardButtonLabels`, the `LAYOUTS` control boxes, the `EDIT_LAYOUTS` Save and Cancel boxes, `kSendSubject`, `kSendBody`) hold English directly. Draw code passes literals such as "Library", "Repeat", "Hold" and "Delete this exercise?" to `DrawLabel`. Numbers go through a local `Format` helper that runs `snprintf` into a 96-byte buffer and accepts only ints. Messages are built by concatenation: "Deleted " + name, "Saved \u201C" + title + "\u201D.", and the file path glued into the show-file refusal. None of this can be translated, and concatenation fixes English word order.

The other screens are moving to the shared language module, so I include "app/language/language.h" here too. The static tables are filled before any catalogue is loaded, so those entries can only be marked with `N_` for extraction. They have to be looked up when used. For the send mail, that means `_(kSendSubject)` and `_(kSendBody)` at the call in `Send`. For the card buttons, I replace the direct `DrawLabel(c, b.label, ...)` with `DrawBoxLabel(c, b, SMALL)`, which should translate the box's label when drawing. The Back, Yes, No, Save and Cancel boxes are drawn through `DrawControl`. I still need to check that it translates `label` at draw time as well, or those marks do nothing. The bare symbols "<", ">", "-" and "+" are not words and stay unmarked.

Strings used in code get `_()` around them. Anything with a value in it becomes a whole sentence with a placeholder, run through `Printed`. That lets a translator move the name, title, page numbers or path wherever the language needs them. The delete message, the saved message with its curly quotes, the folder refusal, "page %d / %d", "%d x", and the editor's "Repeat %d x" and "Hold %d s" all take this form. The small "%d s" beside Hold on the bar stays untranslated, since the unit is read the same way. I could keep the local `Format`, but it only formats ints and caps output at 96 bytes, and translated text with a path or a long title can be longer. A shared `Printed` also takes strings, so the duplicate helper can go from this file, as it does from the face screen.

Plurals need more than picking between two English strings. `PractisedText` currently chooses with `days == 1`, which is wrong for languages with other plural rules. It will call `TranslatePlural` with both English forms and the count as unsigned long, and let the catalogue decide the form. The zero case stays a separate sentence, "not practised this week", because it reads differently rather than being a plural.

The card button "Show file" becomes "Show". The card buttons are narrow, and translated labels are usually longer than the English, so the shorter word probably leaves room. `DrawBoxLabel` may also fit the text to the box; I should confirm it does. The " (Y / N)" key hint in the confirmation gets translated too. The keys themselves stay Y and N, so translators need to know those letters are fixed, which a comment in the catalogue could say.

A test should load a small catalogue and check several things. The library title, the card labels and the editor labels should come out translated. `PractisedText` should give the right form for 1 and for 2 days and keep the zero sentence. The delete and saved messages should carry the exercise name in the translated sentence. `Send` should hand the translated subject and body to the host. With no catalogue, every string should match today's English exactly, apart from the card button now reading "Show".